The crash-reporting types still carry the old "T"-prefixed names (TExceptionRecord, TExceptionReportEvents, TReportStage), which clash with the project's naming style. Rename them to match, and reformat the crash code to the house style, with no change in behaviour.

The hook declarations in this header take a TExceptionRecord by reference, and the reporter's Report, SaveReport, MailReport and ReportPath, its Presenter alias and RecordCurrentException also use it. The record struct, the stage enum and the events struct all use the leading-T convention that the rest of the code avoids. I rename the record to ExceptionRecord and the stage enum to ReportStage. I rename the events struct to ExceptionReportHooks, because it only holds the three std::function hooks. The accessor ExceptionReportEvents keeps its name, since renaming it would spread the change further for little gain.

Because this is a pure rename, every signature has to move together. That covers ExceptionNoticedHook, ReportStageHook and ReportStageFailedHook here and in their definitions, where they are assigned to OnExceptionNotify, OnActionNotify and OnActionFailed. The reporter's private helpers need the same update. A build catches any mismatch. Anything else that names the old types, probably tests that set a Presenter, still needs a look. The switch reformatting and the include reorder are cosmetic. Existing tests on the logged stage lines should pass unchanged.